The compiler now records warnings next to errors, but the compile check still treats every diagnostic as an error. It fails any warning whose code has no error description. It also never checks that warnings only describe and change nothing. I want the check to accept warnings, but only ones named in the warnings catalogue. Any diagnostic that has a line must also have a column. And a compile with warnings off must give the same files, error code and position, ending and errors as the same compile with warnings on. Otherwise a warning pass could quietly change the compiled output.

Today check_compile builds one TrackModel, runs memorizza_percorso into MemoryOutputs and loops over model.diagnostics. It returns "code N recorded but not described" whenever error_description gives "errore sconosciuto". Diagnostics now carry a severity, a name and a SourceSpot with line and column. Warnings are identified by name rather than code, so that check would reject every warning. I narrow it to Severity::kError. For Severity::kWarning I require warning_named(d.name) to hold. That needs the compiler/warnings.h include. I also require that a diagnostic with d.at.line > 0 has d.at.column of at least 1, since the JSON output emits a column only under a positive line.

The bigger point is the promise on TrackModel::warnings_enabled: with it off, the compile is the same byte for byte. The way to hold the compiler to that is a second compile of the same input with warnings_enabled false. It uses the same scenario name, train code, j and line, with its own MemorySourceTexts and MemoryOutputs. Each run needs its own texts object, because the compiler may delete a text it has read. I run the quiet compile first, so run->model and run->result still describe the compile with warnings. Those are what the rest of check_compile and the callers look at.

The comparison goes into a helper, check_warnings_change_nothing. It compares the outputs' files and order, error_code and error_position, and the result's end and fatal. Then it filters the loud model's diagnostics down to errors and requires that list to equal quiet.diagnostics exactly. That is deliberately strict. It also asserts that a quiet compile records no warnings at all, and that errors keep the same order, spots, details and notes. Diagnostic equality probably relies on a defaulted operator== over all fields, including notes. That still needs a look, along with whether std::vector<Diagnostic> comparison compiles with the new fields. The helper needs <vector>.

One alternative would be to compare only error_code. It would miss a warning pass that shifts a column or reorders errors, so I compare the whole list. Tests should pin down several things. An input that triggers a known warning must pass the check. The quiet run must give identical file bytes. An input with errors must give the same filtered error list both ways. The failure strings must name which part differs.